When motion detection runs in absolute-difference mode without a stored reference image, or with a reference whose size or format differs from the incoming frames, it silently measures nothing. The same happens when the region of interest lies entirely outside the frame. The user sees no motion and gets no hint why. The module should write one diagnostic line per problem, naming the workspace. It should not repeat the line on every frame, only when the problem comes back or, for the ROI, when the ROI or frame size changes. The host should also be able to query the reason through the module's activity report.

Today `CDetectionWorker::MeasureFrame` hands the frame to the mode's run function. It returns early when nothing was measured. In `RunAbsDiff`, a missing reference, an uncaptured reference and a mismatching reference all collapse into one `return false`. The ROI is clipped only after a successful measurement, so an empty clip is never looked at as a problem. `CModuleActivity` carries `processing` and `processedFrames` and nothing about why frames yield no result. So the host cannot tell "detecting, nothing moved" apart from "detecting, but nothing can be measured".

I want to separate the cases in `RunAbsDiff`. An uncaptured reference means a capture is pending, and I treat that as normal, not as an idle reason. If the reference is captured but `MatchesImage` fails, I check whether an image with a red channel is actually stored. If so, that is a mismatch. Otherwise, no reference is stored. The ROI clip moves to the top of `MeasureFrame` so I can flag an empty clip before measuring. I only flag it when the frame has pixels, because an empty frame would clip to empty anyway and is not the user's ROI mistake. The reasons for the current frame gather in a worker-only member. After the switch they are published once, into an atomic the host can read. The `default:` case must fall through to that publishing instead of returning.

The one-line-per-appearance rule comes from comparing with the previous reasons: only bits that newly appear produce a line. That alone would hide a second, different bad ROI, so I remember the ROI and frame size I last reported as outside. A change in any of the six values counts as a new appearance even while the bit stays set. That way a user who moves the ROI to another wrong place, or switches to a larger frame that it still misses, hears about it. I prefer this to rate-limiting by time, which would be nondeterministic and hard to test. Each line is prefixed with "Motion Detection: workspace '<name>': " so several cameras can be told apart.

The new enum bits and the `idleReasons` field go into `CModuleActivity`. `CMotionDetectionModule::QueryActivity` fills the field from the display item's `IdleReasons()`, or 0 without a display. Relaxed atomics are enough, since the value is a status snapshot and nothing else is ordered by it. The ROI check does not stop the frame from being counted as measured if the library still runs. So `MeasuredFrames` keeps counting, and the test should assert that the frames still reach the worker.

Edge cases: the mismatch and no-reference lines must not repeat on each of several frames. Recovering, for example by recapturing the reference, clears the bits. A returning problem is reported again because its bit appears anew. Switching from no-reference to mismatch yields the mismatch line without repeating the no-reference line.

Tests should capture debug output. The first test fires five identical frames in abs-diff mode with no reference and expects exactly one line and `MODULE_IDLE_NO_REFERENCE`. It then clears `captured`, fires a frame and expects zero reasons. It then fires smaller frames and expects one mismatch line quoting both sizes and bit depths, the mismatch reason, and still only one no-reference line. The second test uses mean-gray mode with the ROI at (40, 30, 10×10) on a 32×24 frame. It expects one line with the exact text and the ROI reason. It then moves the ROI inside (reason cleared), back outside (said again), and to a different missing ROI (said once across two frames). Finally it fires a larger frame that the ROI still misses and expects one more line.